Several source files, including this alignment-pass file, still have lines that run past the project's line length and wrap in ways that do not match the rest of the code. The offenders include long constructor initializer lists, single-line loop and if bodies, aggregate initializers, and long function signatures and calls. Every later edit to these spots brings unrelated whitespace churn, and any format check flags them. I want these files brought in line with the project's formatting, with no change in behaviour, so future diffs show only real changes.

In this file, the `PointPass` constructor puts its whole initializer list (`c_`, `o_`, `points_`, `source_`, and `last_` with its `std::clamp` of `options.lastFrame`) on one line that runs well past the width the rest of the code keeps to. The same goes for a few other spots. In `run()`, the loop that fills `startExcluded` from `c_.model.FrameTable[k].Excluded` has its body on the same line. In `startLane`, the `AlignContext` aggregate is wrapped with its arguments on indented lines below the opening brace. The `correlateAndGrade` signature, the `correlateBox` call inside it, and the guarded assignment in `enter` all overrun as well. None of this is a bug. It is formatting that probably predates the current formatter settings or was never run through them.

My plan is to run the project's formatter over the file rather than hand-wrap each line. The code already has a clear house style: continuation arguments aligned under the opening parenthesis, and trailing comments aligned in a column. Hand edits would drift from that, while the formatter reproduces it exactly and keeps the next run a no-op. When the initializer list no longer fits on one line, the formatter puts one initializer per line. That is what I want, because it makes the member order easy to compare against the declarations.

I also don't add braces to the single-statement `for` and `if` bodies, or reorder anything, even though the wrapping makes that tempting. The point is a purely whitespace change. Keeping tokens identical means a reviewer can confirm that by ignoring whitespace, and the compiled result should not differ. The initializer order stays as it is, so there is no new member-order warning to worry about. The `AlignContext{...}` brace initialization keeps the same field sequence and just moves to a new line after `std::make_unique<AlignContext>(`.

The same treatment applies to the files that share the problem. In the point controller, the `NewMessagedlg` call in `placePoints`, the `alignReferences` signature, and two `PointBestQuality` assignments get wrapped. In the optimizer, the `parkPoint` ranking line and the `Optimize_AllAlignpoints` definition change, along with its declaration in the header. The header's `PointOptimizerInput` trailing comments shift by one column, because the alignment column is set by the longest member plus the formatter's spacing. In the batch test, the `warpX` initializer and the `runHeadless` argument list are rewrapped. Probably other files in the tree also need a look with the same formatter run, so the whole project ends up consistent rather than only the files I happened to touch.

One edge case to watch is comments. The formatter must not reflow the explanatory comments above `correlateAndGrade` and `enter` in a way that changes their wording. Those comment lines already fit, so they should stay as they are. The lane/grade comment on the `tasks` declaration should also stay attached to its line.

For testing, there is no behaviour to pin down. The existing suite, including the multi-point batch test whose formatting changes, should build and pass untouched. The meaningful check is that a dry run of the formatter over these files reports nothing afterwards. A whitespace-insensitive comparison should also show no token changes. If the project has a format-check step, it is the thing that should go green.